The command tests open a real platform window for the whole suite and define their own recomputeImage, which replaces the engine's function at link time. Because of that they cannot be linked beside the real engine, and they depend on a live window system and pointer. The tests should run on the fake platform, with the pointer set directly, and should still record every recomputation without taking the engine's function away.

Right now the test file defines a global recomputeImage that pushes a copy of viewerState into recomputations. The command code calls recomputeImage directly, so the only way to observe those calls is to supply that symbol in the test. That conflicts with linking in the real tile computation. The Commands fixture also builds a real window in SetUpTestSuite and destroys it in TearDownTestSuite, probably only so that pointer reads work. The frame and heads-up display tests are moving onto FakePlatformTest, whose fake holds the pointer and the counter. The commands tests should follow, so that pointer zoom reads fake.pointerX and fake.pointerY, set by a small movePointer helper. The SDL-specific tests keep a real window through the renamed sdl_window_fixture.

To observe recomputations, I'm giving the commands a function pointer, recomputation, that defaults to recomputeImage, and routing every call in the command code through it. That is less fragile than link tricks or weak symbols. In SetUp I call FakePlatformTest::SetUp first and then point recomputation at a lambda that records viewerState. TearDown has to restore recomputeImage before the base teardown, or later suites would keep the recorder. The test needs engine/tile_computation.h, probably for the recomputeImage declaration. The tests should still pin down that each picture-changing command records exactly one state and that pointer zoom follows the fake pointer.